Whether a deck's firmware supports ring tones, privacy masking, acknowledge tones or a serial number is decided separately by the deck dialog, the read procedure, the write procedure and the comparison. Each uses its own version thresholds. The dialog should enable those controls by the same rules the read and write apply, so users cannot edit settings that a deck will never receive.

Today the dialog enables its ring tones button, privacy mask box, ack tones box and serial number field through separate helpers: DeckCanEditRingTones, DeckCanMaskPrivacy, DeckCanAckTones and DeckHasSerialNumber. Elsewhere the read and write procedures test the combined version with inline minimum pairs, one for main decks and one for expansion decks. Ring tones are 1018 and 1009, privacy mask 1027 and 1015, ack tones 1032 and 1018, serial number 1037 and 1022. The comparison repeats them in its own ReadGates struct. Any drift between these copies would let the dialog offer a control that the write then skips. I am moving all of these through the shared DeckFirmware type, asking it Has() for each DeckFeature, rather than keeping the four helpers and trying to keep their numbers aligned by hand.

The dialog builds the firmware with OfParts, from the deck's major and minor numbers. The read procedure uses Of(deck), and the write uses the enquiry reply. If the stored version field and major/minor ever disagree, the dialog could still differ from the read, so I note that choice in a comment. The expansion flag has to come from the deck as well, because the thresholds split on it. I still need to check whether the old helpers have other callers before dropping them. A test should pin each feature's main and expansion boundary, just below and at the minimum, and check that the dialog's enabling matches what read and write do for the same deck.